The consumption listing prints quantities the way the fields' edit texts always did, with a decimal point and no thousands grouping. A Brazilian reader expects "1.234,56", while anyone reading the text back by program needs "1234.56". Let the layout choose between the two, with the Brazilian form as the default. The batch runner also needs a way to choose it. The headings of the listing and of each sheet should also say whose report it is: the store's registered name, its CNPJ and the order type.

Right now the layout options carry a single two-decimal format string, kFormatoQuantidade, and celulasConsumo turns a total into cells using only the total. It has no layout to consult, so the quantity always comes out one way. Nothing lets the reader choose how numbers look. Separately, the report run only checks that the store is registered (lojaCadastrada) and discards whatever the register knows about it. So the headings cannot name the store.

I'm adding a NumberFormat text to LayoutListagem. converterLayout checks it against exactly two choices, "1.234,56" and "1234.56", and rejects anything else with a message naming the field and both choices. The converted layout keeps a boolean and a quantidade method. That method formats with two places, kCasasQuantidade, through numeroBrasileiro or numeroComPonto. Those two functions work on the Decimal, not on a double, so there is no rounding drift. They also handle values under one and negative values, including INT64_MIN, whose magnitude has to be taken as unsigned. The option table gets a row with "1.234,56" as the default and a --numeros flag for the batch runner. celulasConsumo then takes the converted layout. Brazilian-format number columns are right-aligned; the point format keeps the old look.

For the store heading, montar asks nomeDaLoja for an optional name, where a missing value means the store is refused. The name goes into ResultadoRelatorio. textoDaLoja builds the heading as "Loja: name (CNPJ …)    Tipo de pedido: …" and drops the parentheses when the name is empty. fontesDaSolicitacao passes that text to the listing. Tests should pin down thousands grouping and zero padding, negative values, rejection of a bad NumberFormat, and both heading forms.